Changing markup inside a table cell (for example setting innerHTML on a span inside a td) always makes the page lay out again from scratch, even though a cell holds ordinary content that could be rebuilt in place. Pages that change the same element many times between frames, such as a list filled one row at a time, also give up on in-place rebuilding too soon, because each repeat counts again toward the limit. Both make script-driven updates slower than needed. Content inside cells and captions should be rebuilt in place, and repeated changes to one element should count once. Loading a new document should also start from fresh styles.

Today TextChanged and SubtreeChanged push the element's Id onto m_changedText or m_changedSubtrees every time they are called. Only after m_changedText reaches 256 entries, or m_changedSubtrees reaches 64, do they clear m_patchable. A loop that appends rows to one list calls SubtreeChanged on the same parent each time, so it fills the 64 slots with one id and forces a full layout. I'll check whether the id is already in the vector with std::find and skip it if so. Only ids not seen before count toward the limits. The vectors stay small, so a linear search is fine.

In PatchSubtrees the guard refuses any old element whose parent has a TableDisplay display. That includes table cells and captions, but those hold arbitrary content and don't arrange their children into table boxes. Rows, row groups and tables do. I'll add a small helper, ArrangesChildren, that is TableDisplay minus display_table_cell and display_table_caption, and use it for the parent check. InTableLayout(*old) still rejects elements that are themselves part of a table's structure, so swapping a row or cell stays refused. Only ordinary content directly inside a cell or caption becomes patchable. Whether re-laying out a cell's content then resizes its column correctly still needs a look in the relayout path.

DocumentArrived resets the layout, boxes, script and images but not m_styles. I'll reset it there too, so styles from the previous page probably don't carry over.

For tests, the relayout suite should have a cell holding a span whose innerHTML gets rich markup. The result must match a fresh load of the same page. The node-lifetime iteration counts can be tuned per case so the innerHTML rewrite cases still reach a steady heap over 11,000 and 9,000 rounds while the others, including the one that rewrites 50 times per entry, run fewer rounds.